The match data the live feed publishes has its own snapshot type, TMatchSnapshot. It sits beside the match model's state as a second representation, and a board-side conversion is needed to build it. The feed server should accept the match state directly, so there is one type for a match as it stands and no separate snapshot layer to keep in step.

The feed server header includes the snapshot header, and TFeedServer::Publish takes a TMatchSnapshot. Publish then hands a copy to the worker thread through invokeMethod. The worker, the outlet interface and TLiveFeed all carry that same type too. The snapshot file is moving to a match-state header, and its types are being renamed along with it: TMatchSnapshot becomes TMatchState, TClockSnapshot becomes TMatchClock, and TFeedClockState becomes TClockPhase. So this header has to switch its include and its Publish signature, or it will stop compiling.

The struct keeps its JSON, SameAs and At behaviour, so only the name changes here. A typedef alias would be a softer route, but it would keep the old name alive, and the point is to drop it. The worker, outlet, live feed and feed server implementation change alongside this. The board test now reads Match().State() and checks that Rounds and roundsWon in the JSON come out unchanged. That check is what should pin the rename down.